Every visual pipe overrides one public `OnEvent` and sorts panel rows, node changes and other events by hand inside it. For the DRR volume pipe, its panel handling should move behind the shared base dispatch, as the other pipes' does, so the hand-sorting goes away.

Today `qorPipeVolumeDRR` overrides the public `OnEvent(qorEventBase*)`. It applies a panel row, reads back any setting the shared setters refuse, renders every view, refreshes the panel and passes other events to the listener. The other pipes are being moved onto base-class hooks: `OnPanelEvent(int id)` for panel rows, `OnNodeEvent(int id)` for changes of the node, and `OnOtherEvent` for the rest, with the base's `OnEvent` probably doing the dispatch. The DRR pipe only handles panel rows, so it needs just the protected `OnPanelEvent` override. Its body keeps the same behaviour and receives the row id rather than unpacking it from the event.

The base's forwarding of unhandled rows to the listener still needs checking, so that rows the DRR pipe does not know keep going to the listener. Its `.cpp` has to change to match the new signature. A test should drive each panel row and check three things: refused settings are read back, every view renders, and an unknown row still reaches the listener.